Edits made in the main window's group and scenario pages cannot be undone. Adding, deleting, pasting or cutting a group or scenario, renaming, ticking zones or weekdays, and typing a time, track or volume all change the project directly and only mark it modified. I want each of these to become a named step that Undo and Redo can walk back and forth. A run of keystrokes in one field should count as a single step. A value typed out of range should be refused, with the reason shown, and never silently stored or ignored.

Today every handler here writes straight into the model. It takes a reference from CurrentGroupRecord or CurrentScenarioRecord, or indexes Project.Groups, changes the field, calls RebuildTree or patches the node text by hand, and then sets Modified. Nothing records the state from before the edit, so there is nothing to go back to. The typed fields are loose as well. Track and volume go through WholeTextInteger with no bounds. The time handler parses hour and minute by hand with LeadingNumber and quietly skips text that TTimeValidator does not accept. The only sign the operator gets that the time was not taken is the red colour ShowTimeRange gives the field.

My plan is for every handler to copy the record it touches, change the copy, and hand it to the document as a change object. Groups go through TGroupChange via EditGroups, and scenarios through TScenarioChange or EditScenario. Each change carries a Russian description such as "добавление группы N". The change object probably applies the record, rebuilds the tree and sets the modified flag. That is why the explicit RebuildTree and Modified calls go away here, including the RebuildTree after AskProjectSettings. I am choosing whole-record snapshots over per-field undo closures because records are small. A record swap also undoes correctly whatever the edit was, including the batch schedule edits that GroupScheduleChanged now routes through the same path.

Typing needs merging. Name, time, track and volume each get a field identity so that successive keystrokes fold into one step. The group name and zone ticks pass the typing flag to EditGroups, and weekday ticks set TypingInPage around the call. I want that flag so the list is not refilled under the mouse while the operator is clicking. Switching tree nodes has to close the typing run, so tvMainChange calls CloseTyping. For the typed values, ReadTypedTime and ReadTypedNumber decide validity: track must lie in 1..MaxTrack and volume in 0..MaxVolume. On refusal nothing is written and ShowFieldRefusal marks the field with the reason. On success the mark is cleared. The time handler now also returns early while FillingScenario is set. For that to hold, ShowScenario must call ShowTimeRange after filling rather than rely on the handler running during setText.

There are several edge cases. In miDelGroupClick and miDelScenarioClick I capture the group and slot numbers before ShowNothing or the change runs, because those calls may move CurrentGroup. Pasting a scenario must form one step. When cutting within the same group, the source and target both live in one group record, so I reset the source slot inside the target copy. If the target slot is the source slot, I skip the reset, otherwise a cut onto itself would wipe the scenario. When cutting across groups, the step carries two records, source first and then target. A zone click that leaves the group unchanged must not create an empty step.

Around this, RebuildTree stops emitting ProjectChanged, so that signal presumably comes from the document now. Project new and close reset the history through Reopened instead of clearing Modified by hand. Project name and device type also become steps. The device type change first asks ConfirmDeviceType.

A test should check the following. Adding a group, deleting a scenario, and a cut-paste both within one group and across groups each undo in a single step and restore the exact records. Typing several characters into the scenario name undoes as one step, but selecting another node in between splits it into two. An out-of-range track or volume, or a malformed time, leaves the model untouched and shows the refusal. Re-ticking a zone to its current state adds no step. Filling the scenario page adds no step and leaves the project unmodified.